On Linux, the known-folders lookup has no answer for the user's Music, Videos and Pictures folders. The media usage collector needs those folders to scan. The lookup should return each folder when the user has one. If the user has pointed one of them at the home folder itself, it should return nothing, so a scan never walks the whole home directory.

Today XdgKnownFolders::Get handles only the cases for documents, desktop and the other existing entries through UserDir. That helper takes an XDG user-dirs name and falls back to a folder under the home directory. The KnownFolder enum is gaining kMusic, kVideos and kPictures, documented as returning nothing when the user has none or has switched one off. The XDG convention for switching a folder off is to set it to $HOME. UserDir would hand that back as a real path, and a media walk rooted there would cover everything under the home directory.

So I'll wrap UserDir in a small MediaDir helper. It resolves through UserDir, strips trailing slashes from both the result and HomeFolder(), keeping a lone "/" intact, and returns nullopt when the two are equal. Desktop and documents stay on plain UserDir, since nobody walks those recursively. A test should pin down three cases: a folder set to the home folder, with or without a trailing slash, yields nothing; a normal setting returns the path; and the fallback names "Music", "Videos" and "Pictures" apply when nothing is configured.